The scanner poller reaches too far. Besides assembling labels, it writes to the operator display, shows the error dialogs when a label's handling fails, and takes its label handling as a bundle of callbacks. This makes it hard to test without standing up a display and a prompter, and error reporting sits in the wrong layer. I want the poller to only assemble and route labels and to report what happens. The station should decide how labels are handled, how failures are shown and what the display says. Buffer behaviour after a failure must stay as it is today.

Today ScanPoller is built with a Handlers struct of three std::function members (interpretLabel, decodeCompressedLabel, interpretProgramBarcode), an OperatorDisplay and a Prompter, next to the port and the LabelGate. It calls m_display.setActivity, setStatus and setLastScan directly from step, receive, dropPartialLabel, reportOverflowWhenQuiet and handleLabel. In step it wraps handleLabel in a try that catches Error and std::exception, resets m_idleTicks and prompts with unexpectedErrorText. The poller therefore knows about error presentation and the operator's window, and testing it means faking both.

I want the poller to state what happened through signals. For the display that means activityChanged, statusChanged and lastScanChanged. A small adapter can connect these to an OperatorDisplay, so the station keeps the same visible behaviour. Labels go out the same way: labelScanned, programLabelScanned and compressedLabelScanned, alongside the existing labelIgnored. The connections are direct, so each label is handled before the emit returns. The buffer bookkeeping can then stay sequential as it is now.

The harder part is failure. I cannot let an exception unwind through a Qt signal emission, so letting handlers throw and keeping the catch in step is not an option. Instead the handlers catch, and the station does the prompting it used to delegate. They then tell the poller with abandonLabel, which sets a flag. The flag matters in one place: handleLabel clears it before emitting "%N%" for the apostrophe rule, and returns if it was set. That keeps today's rule that when "%N%" fails, the text it was for goes with it. For ordinary labels the rest is already prepended to the buffer before labelScanned fires, so a failure leaves the rest in place as before. In step, m_idleTicks was reset in the catch, but handleLabel already zeroes it at entry, so nothing is lost by dropping that.

Compressed labels used a callback that returned the expansion and filled rest through an out parameter. A signal cannot return like that, so I hand the result back instead: the handler calls takeExpansion(expanded, rest). That sets the buffer to rest and routes the expansion with routeLabel. When expansion fails the handler simply does not call back. The buffer was already emptied by the exchange in handleLabel, so the rest goes with the failed label, as it does now. Splitting handleLabel into a handleRoute with an expansion flag lets me keep the current behaviour that an expansion which is itself compressed is not emitted for expansion again. The LabelGate hold in step still covers all of this, since takeExpansion runs inside the emit.

In the station, the handler lambdas become connections that go through one try/catch helper. The helper logs under a new category, calls abandonLabel and prompts. The construction drops the display and prompter arguments, and the display wiring moves to the adapter. The header loses the functional include and forward declarations it no longer needs, and its class comment should say that the signals are direct and that handlers report failures. A nested labelScanned fired from within takeExpansion will probably be caught by the inner handler's own wrapper. That needs a check, because it could also mark the label abandoned for the outer one.

Tests should use a rig that records each emission, abandons on a chosen label, and expands compressed labels up to a "|". They should pin down these cases: a failing "%N%" drops its label; a failing ordinary label keeps its rest; a compressed label's rest becomes the next label; an unexpandable one takes its rest with it; a compressed expansion is not emitted again; and the display signals fire where the setters used to be called.